When `updateDeviceWithCompletionBlock` is called while a device update is already running, the second caller's completion fires at once with no error, before the running update finishes. The caller therefore believes the device is fresh while it is still being fetched. Such a caller should instead wait and get the running update's result, success or error, once that update ends. It should not start a second update.

Today, when `isUpdatingDevice_` is set, `updateDeviceWithCompletionBlock` logs (noting if `device()` is nil) and calls `completion(std::nullopt)` on the spot. That is a false "done". The real work still runs: `refreshDeviceWithCompletionBlock` followed by `generateCertificatesIfNeededFromDevice`. The obvious fix, starting a second refresh, would duplicate fetches and certificate generation. So I'll keep a list of waiting blocks in a new `joinedUpdates_` member, probably a vector of `ErrorBlock`. A caller that arrives during a run is queued there. When the run ends, a single `finish` lambda clears `isUpdatingDevice_`, takes the queue with `std::exchange` (so I need `<utility>`), calls the original completion, and then calls the joined blocks in arrival order with the same error. Both the refresh-error path and the generation path go through `finish`, so neither can forget to reset the flag. The generation path still reports the first generation error, or nullopt.

Taking the queue before calling anything matters because a completion might start a new update. That call would see the flag clear and would begin with an empty queue. A block that joins during its own callback goes to the new run and is not lost. The member still has to be declared in the header. The test should check that nothing is answered right away, that the original is answered first and the joiner second, both with nullopt, and that `isUpdatingDevice()` is false afterward.